The effect tests pin details that belong to the implementation rather than to behaviour a user hears. The phaser test asserts an exact start-up transient and how the output settles over a long render. The distortion test asserts the exact frame on which the sample-and-hold counter fires and the exact quantisation grid of the bit reducer. Tests like these break on harmless internal refactors and slow the suite down. The effect tests should keep only checks of audible, contract-level behaviour, such as stability and the shape of the drive curve, so the suite stays lean and meaningful.

Two effect tests go beyond checking behaviour. EffectPhaserTest.ConstantInputSettlesToItself sets the rate to zero, renders 256 × 200 frames of constant input and asserts three things: the output settles to the input within 1e-4, and left[1] differs from the input because the stages start from zero. EffectDistortionTest.HoldAndBitReductionStepTheSignal asserts that each change of the held value lands on frames where i % 40 == 39. It also asserts that every left-channel sample is a multiple of 0.5, and that with bit parameter 1 the result sits exactly on a 2^-24 grid.

Those asserts describe how the code is written, not what the effect promises. The phaser asserts depend on the stages' initial state and on the exact settling of a time-invariant all-pass chain. The distortion asserts depend on the counter's starting value, the exact hold length, and how quantisation rounds. Any refactor of those internals, for example seeding the counter differently or quantising in another order, would fail these tests while the sound stays correct. Other test files are being trimmed in the same spirit, for example the random-table and wavetable build/release checks. There is also a new check that channel renders are identical whatever pull size is used, which turns on delay and reverb but not the phaser or distortion.

I could loosen the asserts instead of dropping the tests: check that the phaser output is near the input without the transient check, or count level changes without the frame alignment. A loosened hold test, though, says little beyond "the output is stepped". The remaining distortion test, CurveModeFollowsTheDrivePowerLawAndClampsItsIndex, already covers the drive path. FullFeedbackStaysBounded covers the phaser's stability, which is the property that matters. Removing both tests is cleaner than keeping weakened ones.

There are side effects to check. The constants kHold and kBits are still declared at the top of the file. After this they may have no users, and some compilers warn about unused constant variables, so I need to look whether the build flags treat that as an error. std::sin and std::round were used only in the removed distortion test, as far as this file goes. Whether the cmath include is still needed depends on the rest of the file, such as the equaliser gain helper, so I should check that too. kPhaserRate is probably still used by the feedback test.

No new test is needed in this file. What should stay pinned is what the remaining tests already assert: the phaser at feedback 0.99 stays bounded, the curve mode follows its power law and clamps its index, and the equaliser gain checks below are unchanged. Once the two tests are gone I should run the suite to confirm that nothing else relied on their setup.